Copying a product from the product list changes its prices. The copy writes the record field by field before the editor opens, and each write makes the linked price recompute the other. A product whose stored retail price no longer matches its price ends up with different values in the copy. A copy should keep every price exactly as stored. Prices should only follow each other when the user edits them in the open editor.

Right now the product editor's ProductPriceLink reacts to every non-null field change on the master data source. fieldChanged skips only null fields and its own writes (m_writing), and valueTyped skips only its own writes. The list's Copiar writes the new record field by field before the editor is shown. That write counts as an ordinary field change, so writing Precio or IVA makes TOTAL follow, and the stored retail price is overwritten. I could try to make the copy path write silently or in a set order. But the linking object is the single place that decides whether to follow, and the editor's visibility is exactly the line between "the user edits" and "code fills the record".

So I'll give the link a following switch, default on. The editor turns it off right after construction, on in showEvent, and off again in hideEvent. Both fieldChanged and valueTyped return early when it's off. Other users of the link keep today's behaviour. A test should copy a product whose TOTAL is stale (99 against Precio 2.3125), accept the editor without touching anything, and check that the new record keeps both values with no error messages.